The package tests that drive the launcher under X can fail with nothing to go on. This happens when setting the boss key in the settings dialog, or when waiting for the message box that reports an unwritable home. When one of those waits times out, the failure only repeats the condition that stayed false. It does not say which windows were on screen or which window had the keyboard. Those failures depend on the window manager and are hard to reproduce. The failure messages should describe the visible windows and the focused window, so a failed run can be diagnosed from its log alone.

Right now `SetBossKey` waits with `ASSERT_EVENTUALLY` in two places. First it waits for the active window's geometry, from `xdotool getactivewindow getwindowgeometry --shell`, to equal the dialog. Then, after clicking OK, it waits for no window of `kSettingsSize` to remain. The read-only-home test waits for `VisibleWindows().size()` to reach `shown + 1`. If any of these times out, the report holds only the expression. That leaves open several cases. The dialog might never have got focus, another window might have taken it, or the box might have appeared but with a different size or count. Any of these fits the same message.

I want a small helper that renders the current state as a string for streaming into those assertions. It lists each rectangle from `VisibleWindows()` as width x height + x + y, the same notation X geometry uses. It also adds the name of the active window, fetched with `xdotool getactivewindow getwindowname` through `RunTool` and trimmed. The helper returns a `std::string` because that streams into gtest messages directly. I am assuming `ASSERT_EVENTUALLY` accepts a trailing `<<` the way gtest assertions do. That still needs a look, but it probably does. The helper calls X tools, so it should be evaluated only when an assertion fails. If the macro is built on gtest's pattern, the streamed message is evaluated lazily.

In the read-only-home test I also print `shown`, the count taken before the key was set. The count alone says nothing without its baseline. Edge cases: if nothing has focus, xdotool prints nothing or an error. The message then shows empty quotes, which is still informative. If no windows are visible, the list part is empty. I need no new test for this. The existing tests carry it, and the point is only that their failures become readable.